The YUV frames the virtual camera hands out use full-range levels (0..255) and are tagged that way. Most consumers negotiate without colorimetry and assume video range, so pictures look crushed or washed out. The output should be BT.601 at video range, and all formats should agree, black frames included.

fillBlack writes the black frame shown when no picture is available. Today it sets YUYV luma bytes and the whole I420 Y plane to 0, and chroma to 128, which is black at full range. Once the output switches to video range, luma 0 falls below the legal floor of 16. Consumers would clip it or show it wrongly, and the black frame would no longer match black coming from real pictures, which now lands at 16. So black luma has to be 16 in both YUV layouts. Chroma stays 128 because neutral chroma is the same in either range. I also reword the comment above fillBlack to say video range.

The rest of the switch has to move together. The format negotiation advertises SPA_VIDEO_COLOR_RANGE_16_235. The picture-to-YUV weights get the 219/255 and 224/255 scale factors and the luma offset of 16. The camera's own full-range YUYV is remapped on the way out. A test should check that the black frame's luma bytes are 16 and its chroma bytes are 128 in both YUYV and I420.